On POSIX the command-line tool blocks Ctrl+C and SIGTERM in every thread and reads them through a signalfd. The result is that a cancel key pressed before any operation is running does nothing. A closed terminal (SIGHUP) is not treated as a cancel at all. A reader that goes away, as with `pelorin-cli ... | head`, can kill the process with SIGPIPE in the middle of a flash. What is wanted: a cancel before an operation starts ends the program at once with the cancelled exit code (130). While an operation runs, all three signals cancel it cleanly. A broken pipe never aborts the program.

Today TakeOverCancelKeys builds a set of SIGINT and SIGTERM and blocks it with pthread_sigmask. Each CancelKeys opens a non-blocking signalfd on that set, and Pressed tries to read a siginfo from it. Because the signals stay blocked for the whole life of the process, a Ctrl+C that arrives while no CancelKeys exists just stays pending, so the user presses the key and nothing happens. SIGHUP is not in the set, so closing the terminal gets no clean cancel. SIGPIPE keeps its default action, so a vanished reader kills the process in the middle of an operation.

I want two behaviours from one handler. I install a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler reads an atomic "armed" flag. If the flag is clear, no operation is open and nothing needs closing, so the handler writes "\nCancelled\n" to stderr with write and calls _exit with kExitCancelled. Both calls are async-signal-safe. If the flag is set, the handler only stores true into a "pressed" flag. CancelKeys arms that flag in its constructor after clearing "pressed", and disarms it in its destructor. Pressed exchanges the flag back to false, so each press is reported once, as a read from the signalfd was. Keeping the signalfd and adding a second path for the unarmed case would mean two mechanisms, and blocked signals cannot end the program early anyway. The console header loses fd_ and its comment now describes the two modes. SIGPIPE is set to SIG_IGN, so writes to a closed pipe fail in place and stop killing the process. The exit codes comment now names the hang-up as well.

There are edge cases. The handler may run on any thread, which is why the flags are plain std::atomic<bool> with nothing else reachable. Nesting two CancelKeys would disarm early when the inner one is destroyed. That probably does not happen, but the callers still need a look. With SIGPIPE ignored, the output code has to cope with failed writes. I should check that it does.

A test should send SIGINT, SIGTERM and SIGHUP before any CancelKeys exists and expect exit code 130 and the text "Cancelled" on stderr. It should raise each signal while a CancelKeys exists and expect Pressed to be true once, then false. It should also pipe output into a reader that closes early and expect the program not to die from SIGPIPE.